The keyboard does not move between controls in our main windows. Tab, the arrow keys and mnemonics do nothing there, although they work in ordinary dialogs, so someone without a mouse cannot get around. On top of that, the Win32 services (input box, message box, clipboard, balloon tip) have no tests. Tab, arrows and mnemonics should move focus in our windows the way they do in a dialog. The services need coverage that shows the modal boxes return what the user answered and that GBK text survives a round trip through the clipboard.

Today the window thread's pump takes each message and, unless it is WM_QUIT, passes it straight to TranslateMessage and DispatchMessageA. Nothing gives the message to IsDialogMessageA, so Tab and the arrow keys just reach the focused control and focus never moves. I will put a small filter in front of TranslateMessage. It only looks at keyboard messages, from WM_KEYFIRST to WM_KEYLAST, that carry a window. It walks up to the GA_ROOT ancestor and calls IsDialogMessageA only when that root's class is "CardbotWindow". If the call handles the message, the pump moves on to the next one. I limit it by class rather than applying it to every window, because IsDialogMessage on windows that are not ours could swallow keys they expect. Windows whose class name fails to read, or has no root, keep the old path.

The services test is the harder part. input_box and message_box are modal and block the calling thread. So I need a helper that starts a thread, polls FindWindowA by class and title until the box is visible, fills an edit control with WM_SETTEXT and then posts a WM_COMMAND button click. I allow up to 500 tries 10 ms apart. If the box never appears, the helper thread gives up but the modal call could still hang. That risk is worth keeping in mind.

The test should pin down several things. An input box answered with IDOK returns exactly the typed text. Cancel yields std::nullopt. A YesNo message box (class "#32770") answered IDYES returns MessageAnswer::Yes. For the typed text and the clipboard string I use GBK bytes such as "\x81\x5C", whose trail byte equals a backslash, so any byte-wise mangling through the ANSI clipboard shows up. balloon_tip only has to return at once. The keyboard-navigation change is probably not pinned down automatically here.